Two net game test fixtures each carry an identical copy of the setup that starts a fresh deal on the server and of the helper that delivers the game result in one receive. The copies can drift apart. Both fixtures should share one definition, with their behaviour unchanged.

In this fixture, sendNextGame clears the server and calls setupLocalGame with two seats. It then steps the state through eGameStateCountDown to eGameStatePlay, sets the game id and asserts that player 0 is ownId. After that it writes the snapshot into a CMNGameSetupMsg. The fixture also defines resultNow, which sends an eEndShotClock result, delivers without frames until resultMessage changes, asserts that it changed and runs for half a second. NetOwnClicksTest has the same deal steps in nextGameOnServer and a byte-for-byte copy of resultNow. I'm moving both into the shared base fixture. There they become serverDealsNextGame(type, id) and resultNow.

The deal helper asserts, so a failure returns early only from the helper. That means I have to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise sendNextGame would go on to build and send a snapshot from a broken server. Callers keep calling resultNow as before; it just lives in the base now. The card-swap staging in the golf test can move to the base the same way, through stageCardSwapped. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same.